When the desktop keyring is locked, the login window handles remembered passwords badly. The password field stays empty, which is fine. But logging in, or ticking "save password", can stall while the program waits on the keyring. Worse, the stored remembered password can be overwritten with nothing.

The wanted behaviour is this. With a locked keyring, login should finish at once and nothing new should be remembered. What was remembered before should stay untouched, along with the key that sealed it. Once the keyring is unlocked, the next start should fill in the old password again.

Today `FrmLogin::savePasswordChoice` writes the result of `ProtectLoginPassword(pwd)` into the "passwd" setting whenever the box is on and a password is typed. `DoLogin` does the same after a successful login when the box is checked and the password was typed. If the keyring is locked, sealing fails, and `ProtectLoginPassword` presumably returns an empty string. That empty string then replaces the previously sealed password. The user loses the remembered password just because the keyring happened to be locked at that start. The fix in the login form is to write "passwd" only when sealing produced something. Clearing it stays explicit, for when the box is off or the password is empty. In `DoLogin` an empty password may still be stored as empty.

The other half is time. I want the login to close well within a second and a half, even with the keyring locked. The protection layer probably asks the keyring once and caches the answer. `UserDataProtection::ForgetKeyringAnswer` lets a test drop that cache, so each phase starts fresh. I still need to look at whether anything on the sealing path can trigger an unlock prompt or a long D-Bus wait. I also need to check whether a failed read ever leads to a new key being generated. Replacing the key would make the old sealed blob unreadable even after unlocking, and the test has to catch that.

This file is mostly the test. It needs to lock the real default collection and later unlock it without a prompt. Locking is the Secret Service `Lock` call on the default alias. The lock state is read through the `Locked` property over `org.freedesktop.DBus.Properties`. Unlocking without a prompt is only possible through gnome-keyring's internal `UnlockWithMasterPassword`, after opening a plain session. It assumes the test keyring's password is "keyring-test", which I expect the test environment sets up; that needs checking. When the unlock call fails the helper prints the D-Bus error, so a broken environment is easy to tell apart from a real regression.

The test seals "pw1", stores it as the remembered password with SavePWD on, then locks the keyring. It checks that the password field loads empty and that typing and pressing Return closes the window inside the time bound. After that the keyring must still be locked, and the "passwd" setting must still equal exactly what was stored. After unlocking, `Unprotect` on the old blob must still yield "pw1", which shows the key was not replaced. A fresh login window must also show "pw1" again. A last phase locks the keyring once more and clicks the save box twice, since SavePWD is already on and the box loads checked. That drives `savePasswordChoice` with the box on and a typed password, and it too must not wait. The test ends by unlocking the keyring so later tests find it open.

Separately, `MakePwdHash` now returns an optional, because a hash can fail when memory is short, as the change-password test exercises. The existing `loginRemembersPassword` test therefore takes `.value()` when setting the admin password, and so does the new one.

Edge cases I keep in mind: the keyring service not running behaves like a locked one and should take the same path. An empty sealed result must never wipe a stored blob. The timing bound is loose enough for slow machines but still catches a prompt timeout.